On a Linux desktop, the system ID in launch reports reads "Android Linux ARM" or "Android Linux x86". It mislabels every desktop as Android and hides the real kernel version and processor. Reports should name the actual system and architecture, and say "Android" only for real Android devices.

Right now DebugTools::systemID returns the os text plus the architecture when the os names an Apple device. For anything else it puts "Android " in front. Capabilities::os maps the "LNX" code to a bare "Linux", and cpuArchitecture only knows "ARM" or "x86". So a desktop is reported as "Android Linux x86". The fix is to decide on Android from the version text, which starts with the platform code "AND ". Desktops then get no prefix. os() will come from uname as sysname plus the kernel's major.minor, and the architecture will be uname's machine field, with compile-time fallbacks.

The test currently pins the wrong string for "LNX". I'll change it to expect os() followed by the architecture, with no prefix, and I'll add a case where the "AND" code yields "Android AND " plus the architecture. The iOS case stays as it is. The expected value has to be built from os() because the kernel version differs from machine to machine.